The option codes stored in ICHOICE are read and written by bare numbers all over the code: slot 1 for the reactor type, 3 for the time unit, 8 for the energy unit, and so on. The values compared against them are often bare numbers too. Nothing tells a reader which option a number means, and a wrong index goes unnoticed. Every ICHOICE access and every option-value comparison should say which option and which value it means, so the grids, wizard screens and results reader read correctly and stay in step.

In this file, EBalGridLayout indexes ICHOICE with 8 and 3 to pick the energy and time unit captions. It offsets kEnergyUnitCaption and kTimeUnitCaption by the stored code. It and EBalGridCells both test ICHOICE(1) against kFluidizedBedReactor to decide whether the gas thermal conductivity row exists. These comparison values already have names, but the slot numbers do not. Other places are worse: ICHOICE(1) == 5 in the bed grid, ICHOICE(2) == 2 for coordination, and bare range checks like 1..3 for time units in the results header. The same index appears across several files, so one mistyped slot would pick the wrong caption or row set without any error.

I am naming each slot (reactor kind, polymerization, time unit, phases, energy unit, branching) and the values within each slot. I am using plain integer constants rather than an enum class, so ICHOICE still takes and returns ints. The caption offsets like kTimeUnitCaption + code still work, and the wizard can go on storing currentIndex() + 1. The change here is purely mechanical: the value of each expression has to stay the same, and with it the row count and cell mapping in EBalGridCells. The same substitution goes through the bed grid, the pre-polymerization grid, the wizard's option screen, and the header reader's RequireOptions table. A test should check that each new constant equals its old literal. It should also check that the fluidized-bed energy balance still yields the six-row layout and the other reactor kinds yield five rows, skipping row 3.